The ruler views draw their scale numbers even when a label runs past the edge of the view, so a number near the end gets clipped to a sliver. A label that does not fit should be left out entirely, on both horizontal and vertical rulers, so the scale never shows partial numbers.

Today the rulers draw every hundred-mark label through RulerDrawing::drawText, either at a point or into a narrow rectangle, one digit a line, for vertical rulers. Nothing checks the label's extent against the view, so the last label is cut by the view's clip. I don't want to change drawText itself, because it also draws things like the width caption that shouldn't disappear. I'll add a label-specific variant that takes the view bounds. For the point form, I measure with sizeWithAttributes and skip the label if it starts before the left edge or its right end passes the right edge. For the rectangle form, I measure the wrapped height with boundingRectWithSize at the rectangle's width. Because the text reads downward from the rectangle's top, I check that the top is not above the bounds and that the top minus the used height is not below the bottom.

Every label call in DoubleRulerHorView, DoubleRulerVerView and SingleRulerView's horizontal and vertical paths switches over, passing bounds(). A test should pin down that a label ending exactly at the edge is still drawn, while one a point past the edge is dropped, in both orientations.